The parameter of the helper that checks the numbers in a `%NAME:~start,length%` substring expansion is named `spec`. That name is vague, because the argument is only the numeric range after `~`. It should be renamed so the function reads clearly, and the parsing behavior must stay exactly as it is.

Right now `substringNumbers` takes a `std::string_view spec` and walks through it in at most two parts. Each part may start with an optional leading '-', followed by digits. The start may be left empty only when a ',' follows straight away. The function returns true once the whole input is used up right after a part's digits, and false if anything other than a single ',' separates the parts. The name `spec` hints at the whole expansion spec, but the comment and the logic make clear the argument is only the range, as in "-4", "0,2" or "-3,-1". So I am renaming it to `range` everywhere inside the function.

This is a pure rename. Every comparison, bound and return stays the same, so the accepted and rejected inputs do not change. I considered changing behavior while I'm here, for example rejecting an omitted start such as ",4". I'm not doing that, because it belongs in a separate change. No callers can use the argument name, since C++ arguments are positional. Any tests for the examples in the comment and for the omitted start `~,4` should keep passing unchanged.